When a command-line run such as `-q` starts where a display exists but stderr is not a terminal, as under cron on a desktop machine, and the window module is missing because only the base package is installed, Feedquill first prints that it cannot load its window module and only then does the update. Cron mails that line on every run. A command-line run needs no window, so it should print only its own messages, and the error text of a failed update should be the first thing on stderr. Failed internal checks should also be reported the same way as the program's other console messages.

Today `main` calls `IsTerminalCommandLineRun`, which returns false at once when stderr is not a tty, before it looks at the arguments. So a cron run with a display goes down the window path. If `WindowModule::Load` fails, the else branch prints "Feedquill cannot load its window module" and calls `FeedquillConsoleApp::SetNoWindowReason`, and then the console run probably goes ahead. The update works, but that extra line is noise that cron mails every hour. Whether a run is command-line and whether it is at a terminal are two separate facts, and the current function merges them into one.

I will split them. `IsCommandLineRun` only scans the arguments. `main` keeps the tty test inline, so the rule for skipping the window module is unchanged: a command-line run at a terminal answers in the terminal. I move the comment explaining that rule to this spot. When the module fails to load, I only complain and set the no-window reason when the run is not command-line. A window run still explains why no window appears, and the existing test still expects that ("Use -c or -q"). A command-line run that reaches the module and gets a window module back still uses it, as it does now. Only the failure path goes quiet. I considered skipping the module for every command-line run, but that would change behaviour whenever the module is present, which this task does not ask for.

The failed-check handler in `LogFailedCheck` builds its text by hand with fprintf and utf8_str. I will route it through `WriteConsoleText` with `CONSOLE_WARNING`, formatting with wxString directly, so it matches the program's other console output. I still need to check how that helper writes to stderr. The test should pin that a `-q` run without the module, under a display that cannot be reached, exits 1 with "Error #11 while processing your feed" at position 0 of stderr, and that the window run still names the missing module.